A listed application's traffic bypasses the tunnel only after the helper sees that application connect. The bypass route is made at that moment, so the first connection races the route. This happens after the sniffer starts, after an application is added to the list, and after the machine gets a network where it had none. That early traffic can go through the tunnel. The helper should remember the addresses that listed applications actually reached through a bypass route. It should then have those routes in place before the applications connect again, at each of those moments.

Today `AddRoute` returns nothing. It tries once through the held physical route. On a refusal that signals a network move, it re-reads the physical routes, tries again through the new one if they moved, and otherwise logs the refusal. Neither `AddBypassRoute` overload tells its caller whether the route is now held. So the sniffer's event handler and `BypassOpenConnections` cannot tell an address worth remembering from one that was refused. I make `AddRoute` return true when the route is held. The first attempt counts when its result is 0. A retry that created something other than `kNoCreation` counts when its own result is 0. Every logged refusal returns false. I still need to check that 0 is what `AddRouteOnce` reports in every held case, including a marked row adopted as if just made. I also need to check what it reports for an address the manager skips as needing no route. The IPv6 overload keeps sending mapped addresses down the IPv4 path and now returns that result. This lets callers build a single `Ipv6Bytes` key for both families and remember only routes that are held.

The moments to make remembered routes ahead are sniffer start, names gained in `SetSplitApps`, and a physical route appearing. The first two belong to the callers. The third belongs here, in `MoveRoutes`. Inside the state's `Apply`, and only past the ticket check and the same-gateway check, I note whether the old route was unknown and the new one known. After `Apply` returns I call the make-ahead for every remembered route. It must run outside the lock, because it goes back through `AddBypassRoute`, which probably takes the split state's lock itself.

A plain gateway or interface change does not need this. The existing move already re-creates every held route through `to`. A route that vanishes makes nothing either, since there is nothing to route through. I could trigger the make-ahead from the follower that calls `MoveBypassRoutes` instead. Keeping it here ties it to the same decision that the route actually changed, and a stale ticket cannot fire it. The header comment for `MoveBypassRoutes` and the one for `AddBypassRoute` need the new behaviour stated. `StopSniffer` has to stop the ahead work before removing routes, and again after the join, so that none is made after removal.

Tests should pin several things. Only held routes are remembered. A logged refusal and a failed retry both return false. A retry through a moved network returns its own result. The make-ahead fires once when the route goes from unknown to known, but not on a gateway change or a stale ticket. No route creation happens after stop. The world's held threads, join counter and pre-creation hook look suited to forcing those orderings.